The estimate-accuracy report has to know each issued proforma's vessel type, both to filter and to group by it. Right now it gets that by having the database parse every stored estimate as JSON, on SQLite and on Postgres alike. That is costly on a long history when only one small field is needed. I want the vessel type found more cheaply for the usual estimate, while every estimate still gets the correct type. That includes a type holding quotes or braces, an estimate with members after the type, one with a nested "vesselType", and one with no type at all.

Today `AccuracyRows::select` puts a column from `vesselTypeColumn` into its SELECT. On SQLite that column is `json_extract(estimate_json, '$.vesselType')`, and on Postgres it is `(estimate_json::json ->> 'vesselType')`. The comment above it frames this as cheaper than parsing each estimate in C++. But the database still parses every `estimate_json` in full for every row in the period, just to pull out one short string. The estimates can be large, so this is the real cost of the query.

The stored estimate is compact JSON, and its keys come out in order. In practice "vesselType" therefore sits at the very end of the text. So I plan to select only the last part of the column: `substr(estimate_json, -512)` on SQLite and `right(estimate_json, 512)` on Postgres, with the length held in a `TailLength` constant. I then read the type out of that tail in C++. I'd rather not swap in a LIKE or a regex on the database side, because it would differ between the two drivers and would be hard to get right with escapes. Reading the tail keeps the SQL trivial, and the one careful piece of parsing lives in a single place.

The ordering is only a likely case, not a guarantee. Any key that sorts after "vesselType" would break it. So `vesselTypeAtEnd` accepts only a tail that ends with `"vesselType":"…"` immediately followed by the document's closing brace. It searches backwards through every occurrence of the key. It requires a string value to follow, and it walks the literal while skipping backslash-escaped characters. It then checks that the closing quote sits at exactly `size() - 2`. A nested object whose own last member is "vesselType" ends in two braces, so it fails that position check. To decode the value, I wrap the literal in brackets and let `QJsonDocument` parse it, which handles escapes properly instead of my doing it by hand. When the tail does not qualify, `vesselTypeOfWhole` fetches that row's `estimate_json` by id, parses it whole, and takes the top-level "vesselType". That gives an empty string when there is none, which is the same as the old behaviour for a missing type.

There are some edge cases to keep in mind. A type containing `"}` or braces must not confuse the end check. Since inner quotes are stored escaped, the escape skipping should cover this. A member such as `zeta` after the type must fall back rather than misread. An estimate with no type must still land in the "(none)" group. If the fallback query fails, `select` returns false with the error set, the same as the main query does. One thing still needs a look: the fallback issues a second query on the same connection while the outer query is still being iterated. I expect that works for both drivers, but it is worth confirming for Postgres.

Nothing else in the filter or grouping needs to change. `filter.matches` and everything downstream still receive a plain `QString` vessel type. The header list needs `QJsonArray`, `QJsonDocument` and `QJsonObject`.

The test should run on both stores. It records closed finals with four kinds of estimate: a type followed by a later `zeta` member, a type containing quotes and braces, a type followed by a `zeta` object with its own nested "vesselType", and no type. It should then group by vessel type and assert three groups: "(none)", the odd quoted type intact, and "Tanker" with two calls. That check confirms that both fallbacks resolve to the top-level value and never the nested one.